The host attribute codes for the four state matrices (rows, columns and values of A to D, 815 through 826) are written out by hand in the reduce command, the state matrix writer, the tests and the fuzzer. Each copy spells them differently, and they can drift apart. All of them should come from one definition, so a change to a code happens once.

This file defines its own MatrixAttributes with rows, cols and values. It keeps a separate letters array of 'a' to 'd' and an attributes table holding 815–826. read_set pairs letters[k] with the matrix index to name each file it reads and each complaint it makes. The writer keeps a near copy called MatrixCodes, with the letter inside the struct. The test bench spells the codes as flat arrays, and the bdf test computes them as 815 + 3 * k. That is at least four independent spellings of one table.

I'm adding a shared frame/host_codes.h whose host_codes::state_matrices carries rows, cols, values and letter. Here I keep the local names: a using for MatrixAttributes, and attributes as a pointer to the shared table. That means read_set only swaps letters[k] for attributes[k].letter, and the rest of the file doesn't need touching. Putting the letter in the struct, like the writer already does, removes the parallel array and its separate index.

Behaviour must stay identical: same file names base + letter and same codes. The existing reduce tests should still pass. The writer, the tests and the fuzzer switch to the same header. The fuzzer also derives its size code from k % 2 and k / 2, so a check that the order rows A, cols A, ..., cols D holds is worthwhile.